A large decoded board is kept in memory twice today: once as the DIB block's raw bytes and once as the pixels decoded for painting. Memory use should drop by not holding both. The reward-game checks must keep working, and so must every other caller that reads a picture's header, colour table or bytes.

In CheckReward I take the whole block through sea.Bytes() and dib.Bytes() as spans, but only to read the colour table that starts at DibHeaderSize. The DibHandle is changing. Once a picture is decoded, its pixel bits can be let go and rebuilt from the pixels on demand. Because of that, Bytes() now returns a freshly built vector copy instead of a view, and MutableBytes goes away. Taking a span of a temporary vector here would dangle. Copying the whole 640 x 480 sea just to read a palette would also undo the saving.

Head() fits better. It always keeps the header and colour table, and at least the first 52 bytes, so seaTable and the samePalette comparison can read from it as before. I should still check that DibColorTableSize never asks for more than Head() holds. Other callers need the same care: DibDecodeProblem in bmp2png, BmpFileBytes, and the tests. Tests should pin down that Bytes() is the same before and after decoding.